Four places, two benchmarks and two UI test files, each build their own "sine into a chain of amplifiers into the output" sound. The copies have drifted: some leave out the name or rack order. Tests and benchmarks that measure how work grows with a sound should share one definition, so they all measure the same chain.

Today each of the four copies builds the same topology: "sn", then "a0", "a1", …, then "o", linked by "k0", "k1", … and "ko". The details differ, though. The flow-layout benchmark sets no name and no rack order. The canvas benchmark sets the name "Chain" but no order. The two UI tests use the fixtures node/link helpers with orders i + 1 and amplifiers + 1, but the "sn" node gets whatever default order the helper gives, and one of the two leaves the name unset. The testsupport header that already holds syntheticSound is the natural home for a single version. I'll write it against Patch directly rather than the UI fixtures helpers, so the benchmarks can use it without pulling in test fixtures.

The shared version should be the fullest of the four. It sets the name "Chain", gives each module its rack order in chain position (sine at 0, amplifiers at 1 through n, output at n + 1), and uses the same ids and link ids. It can be inline in the namespace vl::testsupport. Each caller then drops its local definition and adds a using-declaration, and the UI tests include testsupport/SyntheticSound.h. Giving rack order where there was none could shift the layout results in the benchmarks. That is probably harmless, but the layout and JSON expectations are worth checking. A test could pin down that a chain of n amplifiers has n + 2 nodes and n + 1 links with these ids and orders.